Copy and paste inside a workbook treats formulas badly. A formula copied to another cell keeps pointing at the cells it pointed at before, where spreadsheet programs shift relative references by how far the formula moved. When the cells were cut instead, the formula should stay as it is. Cutting to another sheet does not clear the cells it came from. Separately, nothing stops an edit, a paste or a delete from changing only some cells of an array formula, which breaks the array. Users expect paste to behave as in other spreadsheet programs, and array ranges to change only as a whole.

Right now `TSheetBook::apply` checks that each change's place is valid, pushes the inverse onto the undo stack and trims that stack. It never asks whether a change touches a cell that belongs to an array formula. Pasted cells keep their formula tokens exactly as they were copied, so every reference stays fixed. To move the references, the paste has to know that the copy came from this same book and where the copied range began. A workbook loaded later in the same process can have the same sheet layout, so comparing sheets is not enough. I give each shown workbook a number that is unique within the process, taken from a static atomic counter. A new book gets one when it is constructed, and `replaced()` draws a fresh one, so a copy made from an earlier workbook never counts as ours.

For the shifting itself I add a thin member, `movedFormula`, that hands over to `sheets::movedFormula` with `book_`. A null result means the formula is kept as it is. The clipboard code records the book's number together with the sheet, first row and first column of the copied range, and then works out the offset for each pasted cell. A cut should move the cells untouched, so the paste skips the shifting when `moving` is set. In the grid, a cut now also clears the source on `cutSheet_` rather than on the active sheet, after checking that `cutSheet_` is still within range.

For arrays I add `checkArrays`, which runs before `applyRaw`. The rule is that array cells change their values together, while a format change on a single cell is allowed. A change counts as a format-only edit when the new cell has the same kind, formula pointer, number and text as the old one. Everything else that hits a cell with a formula is recorded as touched, keyed by sheet, row and column packed into one 64-bit value. Only cells whose tokens begin with byte 0x01 can point at a formula held elsewhere, so only those go through `cellFormula`. If that finds `FormulaShape::ArrayPart`, I walk the whole array range, and any cell there that exists but is not touched makes `apply` throw the Japanese message that part of an array formula can't be changed. If `cellFormula` throws `EFormulaError`, I skip that cell, because an unreadable formula has nothing to hold together. Checking whole changes this way means Delete, or a paste that covers the full range, still goes through. Positions in the array that have no cell are not required to be touched.

Since `apply` is where the check happens, undo and redo, which probably take a different route, are unaffected, and the undo stack never picks up a rejected step.

Tests should cover several things. A copied relative reference pasted one row down should shift by one row. After `setWorkbook`, the same paste should leave the reference alone. A cut and paste should keep the formula as it was and clear the source cells even on another sheet. Editing one cell of an array should fail, while clearing the whole array should succeed, and so should changing the format of a single array cell.